The player has no application icon that the desktop can use. The brand-mark artwork is drawn only inside the skin generator's surface code, and it ends up as one fixed 128×128 bitmap. Nothing produces icons at the sizes an icon theme expects, so an installed player shows a generic icon in the launcher and taskbar, and the window is not tied to its menu entry. The skin tool should be able to draw the application icon at any sizes it is asked for, so that installation can put a proper icon set in place.

At present this file holds a file-local DrawMark, which paints the orange-ringed lens with its shadow, glass gradient and highlight. The title row uses it, and so does DrawAppIcon. DrawAppIcon always builds a 128×128 opaque image with a vertical gradient, the mark centred at (64, 58) with radius 36, and "QX5" in an 18-point font near the bottom. Because the size and the text placement are hard-coded, there is no way to produce the 16, 32, 48 or 256 pixel variants a desktop icon theme wants. Text that small would probably be unreadable at small sizes anyway.

I move DrawMark into the shared paint helpers and declare it in their header, adding the QRadialGradient and QPointF includes there. That lets the face code and a new icon module share one definition of the mark. I delete DrawAppIcon here and drop its declaration. Icon drawing then lives beside a WriteIconTheme entry point that takes a directory and a list of sizes, and skin-gen's new --icons DIR SIZE... mode calls it. Rescaling one bitmap was the obvious alternative, but drawing the mark at each size keeps the edges sharp. I keep the drawing code of DrawMark unchanged so the title row renders exactly as before.

Other parts have to change with this. Any remaining callers of DrawAppIcon need a look and must move to the new module. The build has to list the new source. The player app sets its desktop file name from TAVRO_APP_ID so the window matches the installed entry. Sizes outside 1 to 1024, and anything that is not an integer, are rejected before any drawing happens. A test should check that the face images are unchanged after the move. It should also check that --icons writes one image per requested size, each with the requested dimensions, and that it fails on a bad size.